The Chargedecharge form's layout setup is one long routine. It positions the schematic, the instrument panels with their decade displays, and the menu strip in a single block, and the timer intervals are tucked at the end. This makes it hard to find or adjust one area without reading everything else. I'd like the layout code organised by area of the form, matching how the load code is being organised. The resulting geometry, visibility and timer settings must stay exactly as they are now.

Right now designLayout moves the form to 0, 0, 11880, 8235 and then runs straight through three visually separate regions. First is the schematic: Schemaelec, the bold and symbol fonts, the hidden Masse/Y1/Y2 pictures. Next come the instruments: the bordered menu frame and the hidden Dix/unite/deci digits. Last is the menu strip: MenuChDech, FmenuChDech, Btnordi with autosize off at -1920, 90. After all that it sets the five timers to 200 ms. Blank lines are the only boundaries, and Form_Load is being reorganised into per-area routines at the same time, so the layout side should match.

I'll keep designLayout as the entry point. It moves the form, calls designSchematic, designInstruments and designMenuStrip in their current order, and then sets the timer intervals itself. The timers aren't part of any visual region, so putting them inside designMenuStrip would just repeat the current accident of placement. Keeping the call order matters because later statements can override earlier ones on the same control. For example, menu's geometry is set in the instruments section, and Form_Load moves it again later. Preserving the sequence keeps the final state identical. The new private declarations go into the header alongside the load-side ones.

No behaviour should change. Nothing moves between regions, and no statement is reordered relative to the others. A check should confirm that after construction and layout, each control's position, size, border, font and visibility, and each timer's 200 ms interval, match the values from before the split.